The home page's lower-left area shows a fixed list of four numbered study tips under "备考建议". These tips never change and tell the candidate nothing about their own progress. Now that answers given on practice, collection and exam pages are being kept for review, this space should introduce the candidate's daily review instead. The heading becomes "今日复习" so a live review card can sit beneath it.

Right now homeBackground paints a section title at (44, 322) reading "备考建议". Under it, for each of four static advice strings, it draws a tinted numbered circle and a line of text, stepping down 30 pixels per row from y 358. That content is decoration baked into the background painter. Elsewhere, answers are starting to be recorded through recordAnswer, AnswerCapture, and the hand-in's AnswerLogger, so a review feature has data to show. A review card belongs in the main window as a real widget that can update and take clicks. It should not be painted as a still picture.

I keep the section title in the same place and change only its text to "今日复习". I drop the advice loop entirely so nothing painted shows through behind the widget. I leave a comment saying the review card sits under the heading. The card itself and its placement still need doing in the main window. The card must fit the freed area below y 322 and left of the middle card at x 592, which is the space the old rows used. A rendering check should confirm the heading text and that no numbered circles remain.